When writing a hotfolder share fails partway, the cleanup deletes whatever sits at the temp file's name. In a shared folder without the sticky bit, another user may have replaced that name by then, and their file gets removed. Cleanup should delete only the file this writer made.

Right now write_hotfolder_share creates the temp file and wraps temp.path in a TempFileRemover. On any early return, that remover deletes the path, and remover.disarm() keeps it after a successful rename. The delete goes by name alone. The code already warns that the name "may be someone else's by the time it is renamed into place." The same is true when we unwind: someone may have unlinked our temp and created their own file in its place, and we would remove it.

My plan is to fstat the open handle right after creation and record owner, inode and device in an OwnedFileText. I need a new platform::look_at_open_file for that, since look_at_owned_file works on a path and would race. On failure, a small local guard calls remove_owned_file with that owner, inode and device, so a different file under the name stays. The success path clears armed in place of disarm(). I don't let an fstat failure stop the write. It only leaves made at its default values, and removal then probably just won't match. That still needs checking.

Tests should cover three things. First, a set_mode or fault-seam failure still removes our temp file. Second, a temp name swapped for another file survives cleanup. Third, success leaves no temp file behind and the share in place.